The decoder test files no longer match the project's current formatting style. Running the formatter over them produces a large rewrite: single-line helper functions such as the `PrintTo` overloads get expanded, and the hand-wrapped entries in the parameter tables (`kStrips`, `kTails`) get reflowed. Every unrelated edit therefore drags in formatting noise, and any format check fails. The test sources, and the other files with the same drift, should be brought into line with the formatter's output. No test case, expected value or generated test name may change.

Right now the strip and tail test tables are wrapped by hand at a narrower width than the formatter currently enforces. The `PrintTo` overloads for `StripCase` and `TailCase` also sit on one line with their bodies. When I run the formatter it disagrees with both choices. It wants every function body on its own lines. It rejoins table entries that fit within the limit, such as `packbits_trailing_noop` and `raw_16bit_II_half_missing`. It splits entries that still do not fit, one field per line, such as `raw_strips_in_turn` and `raw_16bit_MM_half_missing`. The probable cause is that the formatting settings changed, most likely a wider column limit and no short functions on a single line, while these files were never re-run. I should check the config to confirm that rather than guess.

The same drift is in other files. `RawDecoder::too_few_codes` and `too_many_codes` are one-liners too. The row, quantise and parse tests have the same `PrintTo` shape and hand-wrapped tables. The attribute tests have nested lambdas that the formatter lays out differently. I want to handle them all together so the tree ends up consistent and the format check passes once.

I could hand-edit only the lines that look wrong. I prefer to run the formatter over each whole file and accept its output exactly. Otherwise the next run just finds more to change. Some of the output is not what I would pick by hand. The seven- to nine-line vertical entries and the lambda layout in the attribute tests are examples. But adding exceptions or tuning the config is a separate decision from making the code match the current config. Wrapping entries in format-off markers would also leave the tables inconsistent with each other. So I take the formatter's output as it is.

The main risk is changing meaning while moving text around. In these aggregate initializers the positional order is everything. In `raw_strips_in_turn` the trailing `4` is the field before `fill_order`, which keeps its default. In `raw_16bit_MM_half_missing` the trailing `Order::big` sets `order`. Both must stay the last field after the entry is spread vertically. Entries that leave out trailing fields, such as most `kStrips` rows without a `fill_order`, must keep relying on the struct defaults. The nested brace lists for strips, like `{{1, 2, 3, 4}, {5, 6, 7}, {9, 10}}`, must keep their grouping. A dropped or merged inner brace would quietly change which bytes belong to which strip. I'll compare the tokens before and after, ignoring whitespace, to be sure only layout moved.

Nothing outside formatting should change. The `PrintTo` bodies still write `c.name`, so the parameterized test names stay the same. `StripTest` and `TailTest` still parameterize over the same arrays in the same order. The LZW variants now in the libtiff decode tests are a separate piece of work. I keep my reasoning about them apart and only make sure that file's `PrintTo` also follows the new style.

No new test is needed for this. The check is that the whole suite builds and passes unchanged, with the same count and names for the `StripTest` and `TailTest` instances. A second formatter run over these files should also produce no changes, and that is what keeps the noise from coming back.